Menu look-ups read another application's accessibility tree with no overall limit and no way to stop them. A slow or unresponsive application, a very large menu, or a path with many segments can keep a title or path search going for a long time, and the caller cannot cancel it. A path deeper than the walks go can also yield an item whose recorded path is cut short. Menu searches should be bounded and cancellable, and deep paths should be rejected. A menu bar should also keep its application alive by itself, so callers need not hold the application alongside it.

Today `AxeMenuBar::make` takes an `AxeApp&` and keeps only `app.weak_from_this()`. Because of that, every finder has to build a small struct holding both the application and its menu bar, so the application outlives the look-up until the found item takes a strong reference. `itemFor` goes through `app()`, which probably locks the weak pointer. `menuItemAtPath` calls `findChildByTitle` once per segment, descending through `submenuChildren`, and never checks how many segments it was given. `menuItemWithTitle` and `searchMenu` run an `AxeMenuTitleSearch` until it finishes. None of these paths can be cut short, and each step is a cross-process accessibility read into another application.

What I want is one budget object per look-up. Each finder creates it with a name and the caller's `std::stop_token`, and every element read charges against it. I pass it by reference through `menuItemAtPath`, `menuItemWithTitle`, `searchMenu`, `itemFor`, `findChildByTitle`, `submenuChildren` and into `AxeMenuTitleSearch`. `AxeMenuItem::make` takes it as well, because building the item walks up to the menu bar through `menuPathSegments`, which now returns nothing when the budget runs out. I could give each helper its own limit instead, but then a title search followed by the walk back up could spend twice the intended amount. Threading a single budget through also lets one stop request end whichever phase is running.

For ownership, the menu bar now holds a `std::shared_ptr<AxeApp>` and `make` takes it by value. The finders can then shrink to `AxeApp::make(running)->menuBar()`, and `MenuItemEntity::axeMenuItem` can delegate to `findMenuItemByReference` instead of repeating the lookup. Before I commit to this I still need to check that `AxeApp` does not cache its menu bar strongly. If it did, the two would form a reference cycle.

There is also a depth problem. The upward walk in `menuPathSegments` stops at an ancestor more than `maxMenuDepth` levels up. A path with more segments than that could resolve to an item, but its recomputed path would come back short, and a later `findMenuItemByReference` on it would then fail or find a different item. So `menuItemAtPath` rejects `segments.size() > maxMenuDepth` with `menuItemNotFound`. That happens up front, alongside the existing empty checks for menus and segments, before any search. I have to make sure the comparison uses the same level numbering as the header, where the top-level menu in the bar counts as level 1, so a path of exactly `maxMenuDepth` segments is still accepted.

Edge cases follow from this. When the budget ends partway through, `findChildByTitle` and `search` should return nothing, and the look-up should report `menuItemNotFound`, not a partial match. A budget that runs out inside `AxeMenuItem::make` also yields a null item, which `itemFor` already maps to `menuItemNotFound`. The `visited_` set in the title search still guards against cyclic trees, and the budget now also bounds trees that are merely huge. The two path finders share one budget name, because they run the same walk.

Tests should cover several things. A path with `maxMenuDepth + 1` segments returns `menuItemNotFound`, while one with exactly `maxMenuDepth` segments is still walked. A stop requested before the look-up begins returns no item from the title search, the path search and the reference search. A menu bar still reaches its application after the caller drops its own `AxeApp` pointer. Every call site of the changed signatures, including `MenuItemEntity::axeMenuItem` and its callers, needs updating to pass a stop token.